The date fields in the appointment editor, like other date fields across the app, are plain Qt date spinners. Users have to pick a section before arrow keys act on the day, and the fields behave differently from the project's other date entry. The appointment editor's start and end dates should use the project's common date input, should not allow an empty date, and should keep the past-start warning and the end-before-start check.

Today the editor header declares StartDateDateTimePicker and EndDateDateTimePicker as QDateEdit. The constructor builds them with a calendar popup and a fixed "dd.MM.yyyy" display format. The trouble is QDateTimeEdit's section model: the tests must call setCurrentSection(DaySection) before Key_Down changes the day. The project's shared DateInput is going in for the other date fields too, so I swap the forward declaration and both member types to DateInput. The time pickers stay QTimeEdit. I'd rather reuse the shared widget than keep adjusting QDateEdit per dialog.

In the .cpp, the dateEdit helper constructs DateInput and calls setEmptyAllowed(false), because an appointment always needs dates. The dateChanged connection that drives UpdateWarning moves to DateInput::dateChanged. Other code that reads date() should still work, but it needs a look. The tests should show that Key_Down steps the day with no section setup: fifteen presses reach 2024-06-05 and sixteen reach 2024-06-04. They should also show that the warning and the OK refusal still fire.